Running `tervox --version` does nothing useful today. There is no version option, so the parser rejects it as an unknown option and exits with an error. Users and packaging or support scripts need a quick way to ask which build of TERVOX is installed. The command should print the program name and version on one line and exit successfully.

Today main sets only the application name, builds a QCommandLineParser with a help option and a database option, and parses the arguments by hand. It uses parse rather than process, so a failure prints "tervox: " plus the error text to stderr and returns 2. After that it checks for help itself. Because nothing registers a version option, `--version` lands in that error path. I plan to include the TervoxVersion.h header and use kTervoxVersion from it. The header is probably generated by the build, and I still need to check that the build creates it and puts it on the include path.

I will set the application version from the constant and call addVersionOption, so `-v` and `--version` are recognised and appear in the help text. I will not call showVersion, because it prints in Qt's own format and exits the process. Instead I handle the option the same way help is handled: check isSet("version") right after a successful parse, print "tervox <version>" with printf, and return 0. The version check runs before the help check, so if both options are given, version wins. A test should run `--version` and check for exit code 0 and that exact single line on stdout. It should also run `-v`, and check that an unknown option still returns 2.